`kqm export --passes 1` should produce the same sound the device gets from `kqm play --passes 1`. Today, when the option is given explicitly, export does not loop. The last 31 frames carry the stream's own tail instead of the opening sound that play sends. Exported audio should match playback.

Right now OpenOutputs calls sound.Begin with o.passes > 1 as the looping argument. When --passes is absent, o.passes is left at its default of 1, so an explicit "--passes 1" looks exactly like not passing it, and export treats it as non-looping. According to the intended behaviour, the player loops whenever passes are given, even one. Over the last 31 frames it then feeds the device the opening periods again. The cause is that export infers looping from the count rather than from whether the option was supplied. I'll add a looping flag to ExportOptions, set it from app.count("--passes") > 0 after parsing, and hand that to Begin. I'd rather not change the default of passes, since that is what counts the passes.

The test should export the stereo 36-frame conformance movie with --passes 1 and check the audio size, which is (36 + 31) periods of 2940 bytes. It should also check that the trailing 31 periods equal the first 31, meaning frame 0's chunk repeated, not the stream's tail.